The year-at-60-seconds batch benchmark does not time the same memory work as the real results grid. Its output rows go into vectors that are reserved before the run and then filled by appending, so each fresh page takes a fault at its first write while the thread CPU clock is running. The grid, by contrast, takes its storage before a run and readies its pages in one call. The benchmark should mirror that pattern, so that its CPU time and byte counts reflect the real path rather than per-page fault cost.

Today `BM_batch_year_60s` sets up four vectors (`dates`, `eclipse`, `values`, `cells`) while timing is paused and reserves them for `results_expected_rows(...)` rows, with six values and six cell ids per row. The `write_row` callback then `push_back`s into them. Reserving takes address space but writes nothing, so the first write to each page faults, and all of that happens between the two `thread_cpu_s()` readings that produce `batch_cpu`. For a year at a 60-second step, that is a long run of minor faults spread through the loop, a cost the grid does not pay that way, since it takes its blocks before a run and readies their pages in one call.

I want the benchmark's storage to act like the grid's. The allocation stays where it is, outside the timed part. Inside the timed part, just before `run_results_loop`, I ready each buffer's pages with a single call. That call is counted in `batch_cpu`, as the grid's own readying would be, but it is one bulk step instead of a fault per page. On Linux, `madvise` with `MADV_POPULATE_WRITE` does exactly this. I guard it with `#ifdef` so that builds whose headers lack the flag still compile and simply fall back to faulting. I ignore the return value, so a kernel that rejects the advice only loses the speedup.

The vectors cannot be kept. `reserve` gives a stable promise about where the storage begins once it returns, since appends within capacity never reallocate. Writing through `data()` past `size()` is not allowed, and `resize` would zero every cell, touching every page before the timer starts and hiding the cost entirely. A plain `unique_ptr<T[]>` from `new T[n]` with `double` and `uint8_t` leaves the cells default-initialized, so the pages stay untouched until I ready them. With fixed arrays, the callback writes by index: `dates[r]`, `eclipse[r]`, and slots `r*6 + c` in `values` and `cells`. To keep the inner loop tight, I take row pointers once per row.

`madvise` needs a page-aligned start, so I round the buffer's address down to the page size from `sysconf(_SC_PAGESIZE)`. I leave the end unaligned, since the kernel rounds the length up. Rounding the start down can reach a page that holds other heap data, but populating for write only faults the page in and does not change its contents. If `expected` is zero the range is tiny or empty, which should be harmless. Indexing by `r` assumes that `write_row` numbers rows from 0 and never reaches `expected`. The vectors would have grown past that; the arrays would not. I need to confirm that `results_expected_rows` matches the row count `run_results_loop` produces for the same start, end and step.

The `bytes` counter used to come from the vector sizes. The arrays have no size, so I compute it from `rows` instead: one `double` and one byte per row for the date and eclipse flag, plus six of each for the values and cell ids. That gives the same number the vectors reported after a full run. The `rows` counter and the `vmax`/`vmin` handling stay as they are.

A check should pin down that `rows` equals the expected row count for the benchmark's span, so the indexed writes stay in bounds. It should also confirm that `bytes` equals `rows` times the per-row size computed above, and that the first and last rows hold the same dates and cell ids the appending version produced.